The desktop process-info service is checked only by its own one-off test. Its environment lookups are covered by an inline set-then-unset check, and nothing holds the headless and desktop implementations to the same expectations. Every platform's process info should satisfy one shared behavioural contract, so that the two cannot drift apart. Today a difference, such as how an unset variable reads back, would go unnoticed. The same should hold for the other platform services that are moving to shared contracts.

Right now `answersForThisProcess` builds a `LinuxProcessInfo`, checks `processIdentifier()` against `getpid()`, and then tests environment lookup by hand. It sets `LANTERRA_TEST_VARIABLE` with `setenv`, expects "a value" back, unsets it and expects `std::nullopt`. The rest of the test compares the reported kernel version with `uname`. The environment part is generic behaviour that any `ProcessInfo` should share. Keeping it inline means the headless platform would need its own copy, and the two copies could quietly diverge.

The other services are moving to typed contract suites from `support/contracts`: defaults, bundle and log, with a harness per implementation. I'll do the same for process info. I'll write a small `LinuxProcessInfoHarness` that exposes `processInfo()` and a way to set or clear an environment value. For the real process, that means calling `setenv` with overwrite on, or `unsetenv` when the optional is empty. Then I'll instantiate `ProcessInfoContract` for it under the `Desktop` prefix in `lanterra::testsupport`, where the suite is probably declared. The inline environment checks come out. The pid and kernel-release checks stay, because they are specific to Linux.

The harness touches the real environment, so whatever variable names the contract uses, it has to clean up after itself. The test binary's other tests read the same process state. The includes need `<optional>` and `<string>` for the setter's signature, plus the contract header. The contract itself should pin down that a set value reads back exactly, and that a cleared one reads as absent, not as empty.